When a data-aware edit refreshes from its field, it copies its current text just to check whether it differs, even when that text is still waiting to be handed to the widget. That comparison should avoid the copy while still deciding exactly as it does today.

Today `TDBEdit::dataChange` compares `Text() != text` in both branches. `Text()` goes through `TMaskEdit::RealGetText`, which returns a `std::string` by value. When a masked edit has text pending with literals saved, it returns a copy of `*pendingText(true)`. An unmasked edit defers to `TCustomEdit::RealGetText`, which probably copies its pending text in the same way. A comparison should not need that copy. A const reference from `RealGetText` is not an option, because `mask_.textOf(EditText())` builds a new string.

So I'll factor out a private `waitingText()` that returns a pointer to the pending text only when that text is exactly `Text()`. For unmasked edits that is `pendingText(false)`. For masked edits it is `pendingText(true)`, but only with `saveLiterals()`. Without saved literals, the pending text still holds literal positions, so it isn't the value and I return nullptr. A protected `hasText` compares through that pointer and otherwise falls back to `RealGetText() == Value`. `RealGetText` reuses `waitingText()`, which keeps the two consistent. Tests should check that a refresh with equal pending text skips `SetText` and a differing one calls it. They should also check that a masked edit without saved literals still compares the stripped text.